The test helpers can only start shoal one fixed way and cannot tell which port it listens on, nor connect from a chosen loopback address. Tests need to run shoal with their own arguments, including any free port, and talk to it from distinct client addresses.

Today the helper header offers one startShoal that takes a ChildProcess and the stdout and stderr paths. It returns "" when shoal listens and otherwise a reason. There is no way to pass arguments, so tests cannot ask for port 0. Nothing reports which port shoal picked, and curl is the only client. Tests that need a per-client address, probably for per-source limits or logging, have no way to bind the client side.

I am adding an overload that takes an argument vector and returns the port through an out parameter. Its return value stays the same as before, and the existing form keeps working. The port comes from a separate parser, startUpPort, which reads the "shoal: listening on ADDRESS:PORT" line and returns 0 when that line is missing. It can also hand back the address. I also need connectFrom, which binds a plain socket to a loopback address such as 127.0.0.2 and connects to 127.0.0.1, returning -1 on failure. Tests should check that startUpPort handles lines that are missing or malformed.